When a child process cannot be started, run_process returns -1. When it is killed at its time limit, it also returns -1. Callers therefore cannot tell "program missing or not launchable" from "program hung and was ended", so they cannot report or retry sensibly. Callers need to learn how a run ended: exited by itself with a code, never started, or timed out. Existing callers that only look at the returned code must keep working. The same outcome should be reported on POSIX and Windows.

Today the POSIX run_process is one long function, and it returns kRunStartFailed or kRunTimedOut, both defined as -1. It checks argv, looks the program up on PATH with program_exists, and opens the pipes. It fills in the spawn file actions and attributes inline and calls posix_spawnp. After that it runs a poll loop that feeds input, drains output and watches a pidfd, or calls child_ended in 50 ms steps when there is no pidfd. At the limit, or when poll fails, it sets timed_out, kills the process group and the pid, reaps, and returns -1. A start failure returns that same -1 earlier. Only the value is returned, so the two cases are identical to the caller. Windows has the same contract.

I am keeping the integer return, because callers compare it against exit codes, and adding an optional out-parameter for the outcome: exited, start failed, or timed out. The other choice would be to give the two failures distinct negative constants. That still folds the outcome into a value that also carries the child's exit code, and an exit-code field is a poor place to carry meaning. A single kRunFailed plus a separate enum keeps the code meaningful only when the child actually exited. The parameter defaults to null so existing calls compile. I set it to start-failed at entry, so every early return reports correctly.

To make the three outcomes come from clear places, I am splitting the body into four steps. start_child fails only before any child exists and leaves nothing open. pump_child returns false exactly when the limit passed or waiting failed. reap_child closes our ends, kills the group when told to, and waits. run_process then maps those results directly to the outcome. Spawn preparation moves into prepare_spawn. Writing input and reading output move into feed_input and drain_output. reap and exit_code_of fold into reap_child, and SpawnSetup and child_ended move next to the code that uses them.

The edge cases must behave as they do now. A child that ended in time but still has output in the pipe past the deadline gets polls with a zero wait and its output read. If that poll finds nothing ready, something the child started is holding the pipe open, and that counts as a time-out. EINTR from poll retries. Any other poll error is treated like the limit being reached and ends the child. When the pid slot fires I mark the child ended, and I close the input unconditionally once it has ended, which relies on close_fd accepting -1. A child killed by a signal still yields 1. A zero-length input still closes the pipe at once.

Other pieces need updating. The header renames RunSpec to RunRequest and adds the outcome enum and kRunFailed. The Windows implementation gets the same signature and the same split. The caller gains a mapping to its own status and treats a hook's -1 as a start failure. process_executable_name goes away on both platforms, so I need to confirm nothing still calls it. The include changes from the support header to a platform-side bounded_text header, probably so the platform layer no longer depends on support. I still need to check that copy_bounded comes from there.

Tests should cover each outcome. A missing program should report start-failed and return -1. A child that sleeps past a short limit should report timed-out, return -1, and leave no process in its group behind. A normal exit should report exited with its exact code. A child that ends by a signal should give 1 with exited. Output written just before a fast exit should still reach the sink, and input longer than the pipe buffer should be delivered fully. A null outcome pointer must work.